When the "Enviar E-mail" window sends a message, the work happens on the window's own thread. While it runs the window ignores every click and keystroke, and the user cannot stop it. If the SMTP server stalls, for example after accepting DATA and then reading nothing more, the user is stuck with a frozen dialog. The window should stay responsive during a send, keep showing progress, and let the user interrupt it. Closing the window mid-send should also stop the send. A user-cancelled send should keep everything that was typed and report quietly in the window.

Today `Enviar` builds a `MensagemEmail`, disables the form and calls `EnviaEmail` synchronously. Its progress lambda updates `m_pbEnvio` and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the bar repaints. That lambda always returns true, so nothing ever aborts the transfer. User input is excluded on purpose, which means a Cancel button pressed during that loop would never be delivered. A server that stops reading leaves libcurl waiting, and the form stays disabled until a timeout, if one comes. Re-entrant `processEvents` is the wrong base for a cancel, so I want the transfer on a thread of its own.

I'm moving the send into a worker object, `TarefaEmail`, owned by the window. It carries copies of the server settings and the message, reports `progresso` and `terminou` as signals, and exposes `cancela()`. Once the worker holds its copy of the server settings, I clear the local `servidor.senha`. On the library side, cancelling has to wake libcurl immediately, not at the next progress callback. So the transfer goes through a multi handle, and the cancel calls `curl_multi_wakeup` under a mutex. The progress callback also checks the cancel flag, because libcurl can sit inside a step of its own, like waiting for the reply after DATA. The callback also falls back to an estimated total, since libcurl doesn't know the encoded message size up front.

The window gains a Cancelar button, hidden beside the progress bar in a horizontal layout. `habilita` shows and enables it whenever the form is disabled. `Cancelar` does nothing unless `enviando()` is true. Otherwise it disables itself, so a second click can't go through, says "Cancelando o envio..." in `m_lbMsg`, and asks the task to stop. `reject()` is overridden so that Escape or closing mid-send sets `m_fecharAoTerminar` and cancels instead of destroying the window under a running thread. The window then closes from `terminou`. `Enviar` refuses to start while a send is running. It deletes any leftover task and resets `m_fecharAoTerminar` for the new send.

`terminou` runs when the task's signal fires. I take the result, `deleteLater` the task rather than deleting it inside its own signal, and re-enable the form. After that there are four endings. If the window was closed and the send didn't succeed, it rejects silently. If the failure is `FalhaEmail::Cancelado`, the text goes into the label and the typed content stays, with no modal box. Any other failure gets the error dialog as before. Success shows the confirmation and accepts. A send that finishes successfully despite a late close still reports success, because the close branch only covers failures.

The meaning of `Enviar` changes. It now returns true when a send has started, not when one succeeded. Every caller learns the outcome from a new `envioTerminado(bool)` signal. The header comment has to say this. Existing tests that treated the return value as delivery need a helper that spies on that signal and waits for it. `QApplication` is no longer needed in this file.

The test that matters is a loopback server that follows the SMTP dialogue up to DATA and then stops reading, so the client's writes fill the buffers and the send stalls with the message half sent. That server lives on the test thread, so the send only gets that far if the window keeps its event loop free. The test should check that `enviando()` is true and the Cancelar button is visible. It should then cancel, probably both via the button and via closing the window, and confirm that `envioTerminado(false)` arrives promptly, the typed fields survive, and a close actually closes the window.